Data-bound edit boxes misbehave with values as the database actually delivers them. A stored text can be longer than the field's declared size, and an empty text is not the same as null. Today such values risk being clipped, or silently rewritten, just because the operator tabs through the form. A record should stay exactly as stored unless the operator really changes it. A long stored value should be shown whole and remain editable without growing further. The next record should again be held to the field's size. Otherwise records the operator never touched are changed behind their back.

The edit controls in the data-aware layer probably take their maximum length straight from the field's Size. They probably also write their text back to the field whenever focus leaves. Both assumptions break on real data. A varchar can come back longer than the declared size, as "MARIA APARECIDA" against a size of 10. An empty string comes back as an empty string, not null. With a hard limit equal to Size, the long name is clipped on display, and the clipped text can then be posted. With an unconditional write on focus-out, an empty text can turn into null, or the record can simply be marked Modified when nothing changed.

What I want is for the control's limit to be the larger of the field's size and the length of the value currently stored. That way a long stored value is shown whole and can be corrected or shortened, but typing cannot push it past what it already holds. The limit must also be recomputed whenever the record changes, so the next record is held to Size again. Dropping the limit for over-long values altogether would be simpler, but then the operator could type arbitrarily long text that the database refuses only at post time.

On focus-out, the control should compare its text with what it loaded and write nothing if they match. The case of typing a character and backspacing it away matters here: the text is edited but ends up equal to the original. So the check has to compare content, not rely on a "was edited" flag. This fits the other work alongside, where the record set matches stored values as read and avoids rewriting them.

The test should pin these points down. The long name is shown whole. Tabbing through and typing then erasing leaves the table unmodified and the email empty rather than null. Appending to the long name is refused. A one-character correction is accepted and written on focus-out. Retyping a longer name stops at the stored length. After Cancel and loading a short record, typing stops at the field's size of 10.